Two source files each define their own private do-nothing implementation of the link-settings sink. One covers configuration link settings that the command line overrides, the other covers settings of a file that is only peeked at. They are identical apart from their names. There should be one shared definition, so the duplicates cannot drift apart when the sink interface changes.

In the link-options file, the anonymous namespace holds IgnoredLinkSettings. It derives from LinkSettingsSink and overrides SetPortType, SetComPort, SetHost and SetSerialTimeouts with empty bodies. CConfiguration.cpp has UnusedLinkSettings, which is the same class with the same four empty overrides and a different comment. CConfiguration::peek uses it to swallow the link settings of the file it reads. Any new method on LinkSettingsSink would have to be stubbed in both places. I am moving the class into its own header, config/IgnoredLinkSettings.h, and keeping the IgnoredLinkSettings name, since "ignored" fits both uses.

In this file I include that header and delete the local class. The existing uses of IgnoredLinkSettings then resolve to the shared type without any change. CConfiguration.cpp includes the new header in place of LinkSettingsSink.h, drops UnusedLinkSettings, and declares its local in peek as IgnoredLinkSettings. The new header probably needs to include LinkSettingsSink.h itself. Behaviour stays the same, so the existing tests of peek and of command-line link overrides should keep passing. Those tests should pin down that file link settings do not override the command line.